The batch import (used by the command-line import) disagrees with the import window in two ways. First, it always reads dates year first unless told otherwise, while the window uses the layout last used for that sensor. A day-first logger imported without --date-layout is therefore misread or counted as unreadable. Second, it stores rows whose logger clock jumped far ahead, rows the window would never offer. The wanted behaviour is to match the window: default to the sensor's remembered layout and keep the choice for next time. Rows dated more than a day in the future should never be stored, and they should be counted and reported (per file, in totals, and in JSON, along with the layout used). A file with such rows counts as incomplete.

Right now importReadoutFile reads every row with options.layout, a plain DateLayout that defaults to YearFirst. It builds the ticked vector in one of two ways. With a spacing it calls preselect(records, spacing). With no spacing it simply copies the readable flags. Nothing consults the sensor's stored layout setting, and nothing looks at how far in the future a row is dated. So a logger with a runaway clock gets its 2031 rows appended. With spacing, such a row can also anchor the selection and hide the real rows after it.

I'll turn options.layout into an optional. When it is unset, I read kLayoutSetting for the sensor through store::readSetting, map it through layoutFromName, and fall back to YearFirst. The resolved layout goes into res.layout so the CLI can report which one was used. After a successful append I write it back with store::writeSetting inside the same transaction, just before file.commit(). That way a cancelled or failed import leaves the setting untouched, and the next file for that sensor is read the same way.

For future rows I'd rather not bolt a separate date check onto this function. The window's preselection rule should stay the single source of truth, so I switch to preselectRows. It takes the spacing (0 when none), the layout and a "now", and gives back both ticked and a per-row future mask. "now" comes from options.now when it is valid, otherwise from clockAsWritten(), so tests can pin the clock. When there is no spacing I still override ticked per row to readable and not future. futureDates counts only rows that are both readable and future, so an unreadable row is never counted twice. The header gains futureDates, and incomplete() must treat it as a reason.

The CLI only sets the layout when --date-layout is given. It reports futureDates per file and in the totals, adds a dateLayout code to the JSON, and prints a note line. The usage text changes to match. A test should pin a fixed now with a 2031 row in the middle of a file. Without spacing, the surrounding rows are appended and the future row is counted. With an hourly spacing, the row after the future one must still be taken. A second CLI test should import day-first with --date-layout dmy, then import another file without the flag and confirm it is read dmy and its rows are stored.